The kind of a database (mail, newsgroup, forum) is spelled two ways: raw integer codes in the record store and a separate enum in the export code. Records and exports should share one typed kind, so mixing kinds is a compile error and the round-trip tests keep working.

Today the store describes a database's kind with the integer codes in store::dbkind, and the export code keeps its own DatabaseKind enum that mirrors them. currentKind converts between them with a switch, and IndexingJob::title treats a zero type as "not set". Duplicating the mapping invites drift. I am moving DatabaseKind into a shared base header under vn, with a None value for an unset kind. KindOf and StoredKind convert at the points where the raw stored code is still needed, such as the archive's forumType. currentKind keeps falling back to Forum when the kind is None.

Because the store's NewDatabase and DatabaseInfo types now probably carry this shared enum rather than an integer, this round-trip test has to change. Installation::addMail should set vn::DatabaseKind::Mail, and the newsgroup lookup should compare against vn::DatabaseKind::Newsgroup. The test should still find a newsgroup database distinct from the mail one, and it should still get the same messages back in a fresh archive.